The cosine similarity join spends most of its probe time reading posting lists, and every query row reads them again and again. Each list entry holds a row id and two doubles: the weight and the norm of the row's earlier entries. That makes the lists 20 bytes an entry, so they take a lot of memory bandwidth and cache. I want the lists smaller so the probe runs faster. The join must stay exact. No pair that reaches the threshold may be dropped, and the plain probe and the vector probe must still drop exactly the same rows.

Right now `Postings` keeps `weight` and `before_norm` as `RawVector<double>`, next to a `uint32_t` row. `ListProbe` reaches them through `const double*`, and both probes use them the same way. `probe_row` adds `wq * weight` to the accumulator and drops a row when that plus `min(rest_dot, rest_norm * before_norm)` is below `tp`. `probe_step` does the same in AVX2 lanes, eight rows per step. The first-met paths, `test_first_met_plain` and `fine_band_test`, also seed `acc[c]` from `wq * weight`. These arrays are what every query row streams through, so their width sets the cost.

I'll store both fields as floats. Each entry then drops from 20 bytes to 12. Both values are only ever used to bound a sum from above, so being exact isn't required. What I need is that the stored float is never smaller than the true double. A plain narrowing cast rounds to nearest and could round down, which would lower the bound and could wrongly prune a qualifying pair. So `build_postings` needs a helper that returns the least float at or above x. It casts x, and if the result came out below x it steps up once with nextafter toward infinity. The values here are finite and non-negative: a weight, and the square root of a running sum of squares. If the cast overflows to infinity for a huge x, the comparison fails and infinity is kept, which is still a valid upper bound. The spare padding entries past `total` become 0.0f.

There is one catch. The stored weight feeds the accumulator too, not just the bound. So `acc` now sums the rounded-up products, and those sums only sit above the true dot product. Before I trust the result, I need to check how `acc` is used after the probe. If the qualifying pairs get their final similarity recomputed from the exact weights, the change only loosens pruning and the join stays exact. If `acc` is reported directly, the scores would shift slightly upward. I expect there is a verification pass, but that is the first thing to confirm.

Plain and vector probes have to agree bit for bit. In the vector path I'll load four floats with `_mm_loadu_ps` and widen them with `_mm256_cvtps_pd`. In the scalar path I'll widen with `double{...}` before the multiply. Widening float to double is exact, so both paths multiply the same doubles in the same order, and the scalar `std::min` still matches `_mm256_min_pd(y, x)` as the existing comment explains.

While I'm in `probe_step`, I'll also replace the mark gather. Today it reads four bytes per mark through `_mm256_i32gather_epi32` and masks with 0xFF, and that over-read is why `js.state` has three bytes to spare. The processors this runs on gather slowly, so I'll build the vector from eight byte loads with `_mm256_setr_epi32`. That reads exactly one byte per row, so the spare bytes can go and `state` is sized to `row_count`. Lanes past a list's end still load real rows, either the next list's or the zeroed padding rows, so the byte reads stay inside the array, and `past` still marks those lanes dropped. The comment above the function needs rewording to match.

For tests, I'd check the helper on values that are exactly representable, values just above a float, zero, and values that would round down. The result must never be below the input and must be the smallest float that isn't. On random sparse data, the join output should match a brute-force exact cosine join at several thresholds, including ones near pair similarities. The AVX2 and plain probes should produce identical marks and accumulators on the same lists.